Decoding an image reads whatever size its header claims, so a tiny PNG whose header says tens of thousands of pixels a side can make the decoder try to allocate huge buffers. Images should be refused with a clear "too large" error, judged from the header before any pixels are decoded. The same limit should apply whether the image comes from bytes, a path, raw RGBA, or the backend decoder.

Today this header only declares decode_image, which decodes PNG or anything the platform loader reads into RGBA, and sets no bound on size. The plugin that builds images has its own private kMaxPixels of 64Mi pixels, and it checks that only when raw RGBA is passed to "new". Decoding from bytes or a path trusts the header, and decode_image in the backend does the same. I want one limit in this header that the plugin and every decode_image implementation share: at most 16384 pixels a side and 16Mi pixels in all, so the RGBA form stays within 64 MiB. I also want a shared message that names the actual dimensions.

The predicate rejects a zero width or height and checks each side before the product. With both sides capped at 16384, width times height cannot overflow uint64. Each platform decode_image still needs a look so it stops at the header. The tests should rewrite the IHDR size and fix its CRC, then check the boundaries. 16384x1 and 4096x4096 (exactly 16Mi pixels) must pass, while 16385x1, 1x16385 and 4097x4096 must fail. Each case goes through from_bytes, from_path and decode_image, and "new" is checked once with 16385x1.